The source tree has drifted from its clang-format style. Short if/else bodies get wrapped onto separate lines, long expressions break in odd places, and trailing comments line up at different columns. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In this file the only drift is in FieldEditorSpec. The trailing comments on Minimum/Maximum, Slider and Choices sit one column further right than the formatter wants. The fields, their defaults and the comment text all stay exactly as they are. Only the padding before the `//` shrinks by one space, so the three comments start one column to the left. I'm applying the formatter's output as is rather than hand-picking spacing, because a hand-aligned column would just get reflowed on the next run.

The same pass touches other files. Simple if/else bodies get joined onto one line. Long casts and lambdas are re-broken. The kFilterRules table is re-aligned into columns. None of this changes semantics, so there is nothing behavioural to test. The check is that a fresh run of the formatter over the tree reports no further changes, and that the build is unaffected.